When an in-place save cannot find any place for its safety copy of the old content, the error box says the file itself cannot be created. That is misleading, because the target file could be written. What actually failed is the folder meant to hold the copy. The message should name that folder and keep the system's reason, so the user knows what to fix. The old file must stay as it was.

Today takeSafetyCopy works through copyPlaces. Before the copy name in the state folder it makes that folder, then tries takeCopy. Two outcomes are distinct: EEXIST builds the inTheWay list and ends in the "earlier copies are in the way" create error. Any other failure ends in either LineError::write, when the copying itself failed, or LineError::create on the user's path. The last case blames the target, yet the folders are what refused. I will track the folder that refused last, both where makeFolders fails and where takeCopy returns an error other than EEXIST. I will keep the EEXIST and whileCopying branches as they are. The remaining case throws a new LineError::safetyCopyFolder that carries the folder and the system's reason.

Folders in copyPlaces probably end in "/" so that the name can be appended directly, and the file's own folder may be empty. I will add a small helper that turns an empty folder into "." and drops a trailing slash, except on "/" itself. The comments on writeFileSafely and takeSafetyCopy have to be updated to describe the new error. A test should make a hard link so the save happens in place. It should give the file a name long enough that the copy beside it is refused. It should point XDG_STATE_HOME at a regular file, so the state folder fails with ENOTDIR. Then it checks the box text naming that folder under "/linnery", the detail line carrying strerror(ENOTDIR), and that the file's content is unchanged.